When the NFe divider refuses a text because libxml2 rejected a stretch it read, the refusal carries a "judged from/to" span, and its documentation promises more than it means. That span should be reported only for a note cut short or for markup between notes. For libxml2 refusals, the docs should say plainly what was judged and where Inicio points. A divider that counts its own lines must also not be copyable or movable, because a copy would keep reading the original's line counter. Tests should check real line numbers in messages.

Today, when libxml2 refuses, both PassarEnvoltorio and ConferirComoArquivo throw EDivisaoRecusada with RecusadoPelaLibxml2 and also pass a de/ate pair. The enum comment describes that pair as "the stretch from JulgadoDe to JulgadoAte". It is not one thing, though. In one place it is the wrapper where no NFe was found. In the other it is whatever ConferirComoArquivo cut out around markup that signals a note changed by a damaged byte. Callers cannot rely on it. I will stop passing the pair in those two throws, so it probably takes the constructor's defaults. Only the note-incomplete and between-notes refusals will fill JulgadoDe/JulgadoAte. I will rewrite the enum comment to say what is judged: it is read as a file of its own under CUTF8DeclaracaoXML, with lines counted as in the text. I will also list what Inicio can be: the start of the wrapper, an end tag of a note's name past a note, an instruction that reads through a declaration, or the note such an instruction sits in. The class comment has to narrow the same way.

TDivisorNFe stores FLinhas, which may point at its own FLinhasProprias. A copy or a move would leave that pointer aimed at the original. I will delete the copy constructor and copy assignment. That also suppresses the implicit moves, so I do not need to delete them separately. A static_assert in the tests should pin down all four traits.

The damaged-byte test currently strips line numbers out of messages. Since lines are counted in the whole text, it should instead shift each number in the lone-file message by the newlines in the file before. That checks the line numbering rather than hiding it.